The copies rule in the print dialog speaks in Windows key codes and button indices. Callers have to turn Qt keys into codes 38/40 and pass 0 or 1 for "▲"/"▼". The rule also decides which keys count at all. I want the rule to take a plain "one more / one fewer" intent, with the arrow-key and button behaviour left as it is now, so the rule is easier to read and test.

Today CopiesAfterKey takes an int key code from WindowsKeys.h. It returns the text unchanged for anything other than Up or Down. Otherwise it rounds half-to-even and adds or subtracts 1 within range. CopiesAfterButton takes an index and treats 0 as plus 1 and anything else as minus 1, keeping fractions. Both call ValueOf, which only forwards to FieldValue. So the rule both maps inputs and does the arithmetic, and every caller carries Windows key codes and button indices through the model's KeyDown and ClickCommandC.

I'll add a two-valued step enum in the header and a small Delta helper. I'll replace the two functions with StepWholeCopies (rounded first) and StepCopies (fraction kept), and drop ValueOf and the WindowsKeys include. Picking which keys step now belongs to FormPrt's eventFilter. It should check Qt::Key_Up and Key_Down and let every other key type as usual, so partial input such as a lone sign is not rewritten. The model gets matching methods, and the buttons map to Up and Down. The tests should use whole/up flags and pin rounding (2.5→3, 3.5→5), kept fractions (2.25 down gives 1.25), clamping at 1 and 999, overflow, full-width digits and text with no number counting as 0. The tests for other keys belong with the widget now.